When a skybox is shown together with meshes, the sky does not sit in the right place in the draw order. It should look like a backdrop. Opaque meshes must hide it wherever they cover the picture, and that includes opaque meshes of a later priority. Meshes drawn with alpha blending must still blend over the sky. Hiding the meshes must make the sky show again. A scene that mixes a sky with solid and translucent objects needs all of this to look right. Please make it work and add a test that covers it.

The sky needs to be drawn after the opaque meshes, in every priority, and before any blended mesh. It should only fill pixels that nothing opaque has already written. If the sky is drawn first, or interleaved wrongly with the mesh priorities, it can overwrite opaque geometry. A blended mesh drawn before the sky would then blend with the clear colour instead of with the sky. I still need to check how the render loop orders priorities and the sky pass today. I also need to check that the sky pass tests depth so it only lands where the depth buffer is still clear.

Drawing opaque first and the sky only into empty depth also avoids shading sky pixels that get covered anyway. I would rather do that than push the sky to the far plane and draw it first. The catch is that opaque meshes of a higher priority have to be pulled ahead of the sky as well, so the loop needs to separate opaque and blended meshes across all priorities, not just within one.

The test uses a plain blue sky and a menu camera. It places an opaque red image set through iMeshRenderModeSet on the left, and a white image with alpha 0.5 on the right. A small opaque red image at priority 3 sits near the top. I check that the left sample is pure red and the top sample is red. The right sample should be about 128,128,255, which is half white over blue and shows the blend read the sky. After hiding all three meshes, the left sample must be blue again, so the sky really sits behind the meshes.